The mouse tests drive the chart views through a helper that takes the kind of mouse event as a plain integer. The event constants carry names such as left-down, left-up and right-up, which read like raw window messages rather than the gestures the tests mean. Because the helper accepts any int, any number can be passed where an event is expected. The event kinds are being given their own type and clearer gesture names. The drag property test for processes still uses the old names and has to follow, with no change to what it checks.

This property test runs many random drag forms. Each form presses the left button with CMouseEvent::kLeftDown, moves with CMouseEvent::kMove, and then either drops with kLeftUp or gives up with kRightUp. The fixture helpers in the other mouse tests now declare Send as taking a MouseCode instead of an int. Their constants are renamed to kLeftPress, kLeftRelease, kMoveNoButton, kRightPress and kRightRelease, and the double click becomes kDoubleClick. This file's own Send probably gets the same change, and that still needs a look. Once the old enumerators are gone, this test no longer compiles until its calls use the new names.

The fix is a mechanical rename and nothing else. kLeftDown becomes kLeftPress, kMove becomes kMoveNoButton, kLeftUp becomes kLeftRelease, and kRightUp becomes kRightRelease. I leave the flags exactly as they are: MK_LBUTTON | keys on the press and the moves, keys alone on the drop, and 0 on the right release. The points also stay the same, so the messages the view receives do not change. One thing to watch is that kMoveNoButton is sent with MK_LBUTTON set while dragging. The test relies on the flags to say the button is held, and I don't touch that pairing. Renaming alone keeps this test a pure follower of the type change, so no behaviour shifts are hidden inside it. Keeping an int overload or aliases for the old names would let the code slip back to untyped values, which defeats the point of the new type.

No expectation in the test changes. It should still pin down the same things. A press that takes nothing to drag is cancelled with a right release. Moving during a drag leaves Save() equal to before. A right release gives up, returning Sub() to 0 and leaving both the saved bytes and the chart untouched. A drop where the drag began beeps and is then given up. A real drop must match what Shown recorded during the drag, and undo must restore every byte.